The "FW UpData Form" window is an empty widget. A user cannot pick a firmware image, start an update of the writer, or see how far it has got. The window should let the user choose a .cbn file and refuse a file that is not a valid image, with a message. It should run the update without freezing the program, show status text and a progress bar, and offer a Tx/Rx/log view on request. Closing it should stop a running update and make the link usable again. It should also be reachable from the "FW Update" button on the engineering panel.

Right now TIAPForm only sets its object name and registers itself in the global IAPForm pointer, and the destructor clears that pointer. It has no layout, no controls and no connection to the firmware update engine. The engine already exists: RunFirmwareUpdate takes a workspace, a notifier, an image, a FirmwareReporter, a LinkContext and an IapTiming, and LoadFirmwareImage checks a file. So the missing piece is the window that drives them.

I'll build the controls in one Build method, so the existing parent-only constructor and a new one that takes a Workspace and Notifier share the same setup. The parent-only form falls back to MainForm's workspace and notifier. The injected one lets tests run against a simulated writer without a main window. The visible part is the path label, a read-only path field, "OpenFile.." and "Up Firmware..." buttons, the gauge and a status bar. Tx, Rx, the log and a fourth memo stay hidden until the path label is double-clicked, and the window then resizes to the larger size. I'll catch the double-click with an event filter on Label1, because a plain QLabel has no double-click signal. The window is application-modal and stays on top. While the update runs it owns the writer's port, so nothing else may touch the link.

The update has to run on a separate thread. It blocks on the serial link block after block, and running it on the GUI thread would freeze the window and the progress bar. The engine reports through FirmwareReporter and Notifier from that worker thread, so every report needs to reach the widgets on the GUI thread. I'll write a small reporter that posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection for status, gauge, log, sent and received lines. For messages I'll use a queued notifier wrapper, probably the one the program/verify form already uses, which is why I include that form's header. Both objects live as members so they outlive the worker. When the engine returns, the worker posts UpdateFinished, which joins the thread and re-enables the buttons.

Edge cases matter here. Opening another file or pressing the update button again while a transfer runs must do nothing, so both paths check Updating() first. A file LoadFirmwareImage rejects clears the path, keeps the update button disabled and passes its message to the notifier. On close, StopUpdate sets the cancel flag the LinkContext points to and joins the worker. Then UpdateFinished restores the buttons, and the workspace's LinkFailed is cleared so the link is usable again. The worker's own queued UpdateFinished may still arrive later. That is harmless because the join is guarded by joinable(). The destructor also calls StopUpdate, and Qt drops queued calls whose context object is gone.

Tests need the protocol waits and per-block timeout to be short, so I'll add SetTiming to override the IapTiming and the timeout in hundredths. Elsewhere, the header needs the new members and slots. The main window's engineering panel needs a "FW Update" button that opens the window through a helper that creates the single instance if needed, then shows and raises it.

Tests should pin down several things. Two updates in a row against the simulated writer must each end with "Update Success!!" and the gauge at 100. An image of 0x4000 + 200 bytes should add five "update block" requests per pass, and the reset-writer prompt should appear once per pass. Both buttons must be disabled during the run. After the double-click the Tx view should be visible and start with the expected header bytes. A file of exactly 0x4000 bytes must be refused with the no-code message. The engineering panel button must show the window with its title, and closing the main window must hide it.